The table of failure messages for each value shape relies on matching the enum's order and count, but nothing enforces this. If someone adds or reorders a shape, the messages silently go out of sync or get read out of bounds. The build should catch the mismatch instead.

Right now BUILD_FAILURES is a plain array of five strings that is probably indexed by a ValueShape cast to an integer. Its comment only says why each shape could fail; it does not say the entries follow the enum's order. ValueShape ends with string. If a new shape goes after string, or one is removed, the array length and the enum drift apart. A lookup would then pick the wrong message or read past the end, and nothing would warn about it.

I'll add a compile-time check that std::size of the array equals the last enumerator plus one, and include <iterator> so std::size is available. I'm not replacing the array with a switch; the table is compact and probably already used by index. A count check does not catch reordering within the same size, so I'll update the comment to state that the order must follow ValueShape. The check only works while string remains the last enumerator, so I'll need to look at whether that should be documented in the enum too. A static_assert needs no runtime test beyond the build succeeding.